The code that reads HMRC error codes exists twice. This file pulls codes out of the lines produced by the transaction-error decoder. The answer readers parse the same JSON on their own to spot INVALID_CREDENTIALS. Both should come from one shared, tested place, so callers cannot disagree about which codes a body holds.

Right now this file has a local ErrorCodes. It runs the body through CTRansactionError::Decode, walks GetErrorLines, drops one leading tab, and keeps whatever follows "code : ". That relies on the decoder's text layout, not on the JSON. Meanwhile SaysTokenRejected in the answer readers uses rapidjson to look at the root "code" and each entry of "errors". So one idea is written twice in two different ways.

I'll move ErrorCodes into the answer readers. It will use rapidjson, take the root's "code" first and then each object in "errors" in order, and return an empty list when the body is not a JSON object. Here I only need to include AnswerReaders.h and delete the local copy. The TransactionError.h include probably stays only if something else in the file still uses it, so that needs a look. SaysTokenRejected will then call ErrorCodes, plus ReadOAuthError for invalid_token. Tests should cover the code ordering, non-string codes, entries in "errors" that are not objects, and bodies that are not JSON.